The X11 window tests are not strict enough. If Xvfb is installed but fails to start, the whole suite is skipped and reads as passing. A window manager can report itself ready and still drop map requests; Openbox restarted on the same server does this, and later tests then fail for no real reason. Nothing checks that a close request is a proper WM_PROTOCOLS/WM_DELETE_WINDOW message in 32-bit format, which is the only form toolkits accept. Nothing checks that, when two windows share the tray's title, the one the manager shows is asked to close rather than a hidden one.

Today initTestCase skips the suite whenever m_xvfb.start fails. That is correct when Xvfb is not installed. It is wrong when the binary exists but the server does not come up, because every check below is then silently skipped. I plan to look up Xvfb with QStandardPaths::findExecutable. If it is missing, the suite skips as before. If it is present but did not start, the suite fails with the reason.

startWindowManager waits, for up to 10000 ms, until managerReady reports the manager running with _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST on the root. Those properties can appear before the manager actually handles map requests. When Openbox is started again on the same server, a window mapped too early stays unmapped for good. Waiting longer on the same properties would not help, because they are already set. So I want a direct check: create a small probe window, map it, and wait up to 2000 ms for it to show up in managedWindows. Then destroy the probe and wait up to 5000 ms for it to leave the client list, so it cannot disturb later tests. I try this up to five times. A manager that has taken one of our windows takes the later ones too, so a single success is enough. Only then does startWindowManager return true. Otherwise it stops the manager and goes round its own retry loop.

For the close request, I want a test that does not depend on any manager. I create a bare window titled "OstroveTray" with WM_DELETE_WINDOW in its protocols, call X11Windows::requestClose, and read the event on this same connection. An event sent with an empty event mask goes to the window's creator, and that is us. The test then pins down that message_type is WM_PROTOCOLS, format is 32, data.l[0] is WM_DELETE_WINDOW, and send_event is set. In the receive lambda, XPending comes before XCheckTypedWindowEvent so the events get read in, and a flag keeps the first match. A scope guard destroys the window. Whether requestClose already builds exactly this message still needs a look in the platform code.

The helper tray program currently accepts any ClientMessage to its window whose first item matches WM_DELETE_WINDOW. That is looser than a toolkit, so it would let a malformed message through. I am tightening it to require message_type == WM_PROTOCOLS and format == 32, as toolkits do. The other close tests then also prove the message has the proper form.

The ordering case: I start one tray with --unmapped and a second one mapped, then wait until the manager lists the shown window. I assert with depthOf that the hidden window lies nearer the root, so a search that takes the first match by tree order would hit it. requestClose must close the shown tray with exit code 0 and leave the hidden one running. I run it under both icewm and openbox, because they reparent differently, and skip a row when that manager is not installed. Scope guards stop the manager and kill both trays.

If X11Windows currently walks the tree and asks the first title match, this test will fail. It would then need to prefer windows in _NET_CLIENT_LIST, which I still have to check in its source. The test fixes the expected behaviour either way.